The roster-preparation window that picks between bulk input, one-by-one entry and reusing the last roster keeps its own idea of which table is current. It also tells the entry window by hand when something changed. As a result, other windows can miss a roster change, and reusing the last roster can blank marks in a table that no longer matches what the database records. Starting a roster, reusing one, or switching tables should update every open window consistently, through one shared session state.

At present Tpf1 calls free functions in the Entry namespace: setRosterMode(0) for bulk input, startOneByOne("cjn") for one-by-one, and workingTable() plus blankMarks() for reuse. After one-by-one and reuse it calls Tluru::tableChanged() itself. pointInputAt reaches into Forms::formin and closes and renames Table1 directly. Every window that changes the roster has to remember to notify the others, and the table used for reuse is whatever Entry last held in memory.

I want Tpf1 to take a Session& in its constructor and send each button through an action. Button1Click calls Actions::startBulkRoster. Button4Click calls Actions::startOneByOne. Button2Click calls Actions::reuseRoster with true, and only when CheckBox1 is checked. For reuse, I first call m_session.refresh() so the working table reflects the database now rather than a cached value. I then point the input window at m_session.workingTable(). The manual Tluru::tableChanged() calls can go, because Tluru now listens to the session's workingTableChanged and gradesChanged signals, and Tzuge to gradesChanged. pointInputAt should call formin->openOn(table) instead of touching Table1. I considered keeping Entry and just adding the notification call in more places, but that keeps the same fragility.

Whoever constructs Tpf1 needs updating to pass the session. Tests should check three things. Reuse blanks marks in the table the database reports even after the in-memory state is stale. One-by-one entry still opens on "cjn". An open entry window reloads without any explicit call from this form. It also needs checking what reuseRoster's true argument stands for, because the reuse button passes it.